The disassembler formats source operands and destination operands in two nearly identical routines. They share the register/counter range, the prototype-item code and the 16-bit register code, and differ only in a few names and in which codes a destination may use. Motor and servo terms in operand lists are also printed by two copies of the same line. Any fix to shared decoding has to be made twice, and the copies can drift apart. I want one place for each piece of shared logic, with every listing staying exactly as it is today.

Today `putSource` and `putDestination` walk the same byte ranges. Up to 0x7F both go to `putRegisterOrCounter`. In 0x80–0xBF the source prints "ain#" and the destination "aout#". In 0xE0–0xEF they print "twhl#" and "disp#". Both handle 0xF8 through `putPrototypeItem` and 0xFB through `putRegister16`. Only the source side knows the constants 0xF0 and 0xF9 and the servo value. A destination returns 0 for those codes, which means nothing is printed. In `printOperands` the Motor and Servo cases are the same except for the word "motor" or "servo".

I'll fold both routines into a private `putOperand(i, source)` and keep `putSource` and `putDestination` as thin public inline wrappers in the header, so callers don't change. The ranges that differ only in name pick the format string from the flag. Prototype items and 16-bit registers are checked before the source-only gate. After that gate, a destination returns 0 before the switch for constants and servo values runs. This keeps the destination's current behaviour for 0xF0, 0xF9, 0xFA and every other unknown code. I'm not using a table of name pairs: the source-only cases need more than a name, so a flag with an early return reads more plainly. The 0xC0–0xDF branch prints the same text for both kinds after the merge. Destinations print "col#" there today, so I should confirm the source side already prints "col#" too, or the merge would change source listings. For motors and servos, I'll let the two cases share one body and choose the word from `t.kind`.

The order of the checks matters. If the `!source` return came before the 0xF8 and 0xFB tests, destinations would lose prototype items and 16-bit registers. The lengths returned must stay the same too: 1 for the single-byte ranges, 3 for the 16-bit constant, and whatever the helpers report for the rest. Any destination code that used to yield 0 must still yield 0 and print nothing.

Tests should pin the output down, not the structure. The golden listings of whole files must come out byte for byte the same. Cases should cover a destination using 0xF0 or 0xF9 (no operand) next to the same byte as a source. Motor and servo terms should each print their own word. The arbitrary-bytes robustness run should still find no read past a step's bytes. Moving the separator, framing and generator helpers into the shared test header lets the other suites reuse them for these checks.